Scripts using the Microsoft.XMLDOM object can be handed things that are not real tree nodes. XPath queries such as selectNodes('/') or '//namespace::*' can return the document itself or namespace entries, and an entity reference's children can expose its declaration. These structures have different fields from a node, so script access to them is unreliable. Scripts should only ever get element, attribute, text, CDATA, entity-reference, processing-instruction and comment nodes.

Right now select_body copies every entry of libxml2's node-set into the result. For a single select it stops after the first index, whatever that entry is. libxml2 puts the document, namespace entries and other non-node structures into those answers. An entity reference also keeps its entity declaration linked as a child. Wrapping any of these as a node reads fields that are laid out differently. I'll add one predicate, is_dom_node, that accepts only the seven node types a script may hold, and use it wherever nodes leave for script. For select_body, filtering alone is not enough. The single-select loop has to stop once it has collected one node, not after the first index, so a leading document entry doesn't turn a later match into null. The childNodes path for entity references probably needs the same check. That still needs a look.

The test needs a document with a DOCTYPE declaring an entity, a namespace declaration and an entity reference inside text. It should pin these results: the reference is nodeType 5, named e, with text x, among 3 children; it reports no child nodes; '/' and namespace queries yield nothing; selectSingleNode('/') is null; and '//node()' yields only r, t and the two text nodes.